The dust ventilation calculation can return an infinite or NaN required flow when its inputs are extreme, for example a huge generation rate over a tiny target concentration. It should stop with a clear domain error naming the flow instead of passing a non-finite number downstream.

Today calculate_dust_flow divides r.effective_generation by params.target_concentration_mg_m3, multiplies by SECONDS_PER_MINUTE, subtracts CEIL_TOLERANCE, and feeds the whole thing straight into safety_ceil. If that overflows to infinity, the result goes into r.q_dust unchanged, because the later guard only clamps values that are not greater than zero. A NaN is a different case: that guard turns it into 0.0, so the caller gets a zero flow and no error. Neither outcome is reported, and the bad value then flows into the face-velocity step and anything built on top of it.

The other calculators are getting the same shared finite-flow check. To match them, I keep the unrounded value in its own variable, call require_finite_flow on it with the label "q_dust [m3/min]", and only then round it. I check before rounding, not after, so a NaN is caught before the clamp can hide it as 0.0. Tests should cover an overflowing ratio raising the domain error and check that ordinary inputs still give the same q_dust.